When a picture cannot be previewed, the window says nothing about why. The image area just stays empty. That happens when the file is not a JPEG, is truncated or damaged, is too large, or cannot be read. Users should see a short reason in the status bar, in English or French to match the interface language. The message should go away once that picture is no longer the one shown.

The window texts header holds bilingual caption pairs and small helpers such as fullMessageCaption and passwordPromptCaption, which return a QString for a given language. Nothing there describes a failed preview. When the label preview gives up, the status bar keeps whatever it said before. I plan to add one bilingual pair per failure kind and a helper that maps the preview's failure enum to its text. That needs the preview result header, which defines PreviewFailure. A cancelled preview is not the user's concern, so the helper returns an empty string for it and leaves the switch exhaustive.

Putting the mapping beside the other caption helpers keeps all wording in one place and lets it be tested without a window. The window will call the helper when a failure arrives. It will remember that the status shows a preview failure so that clearPreview, or opening another picture, can blank it. A later setStatus will forget the failure. A test should check that each failure kind gives its English and French text and that Cancelled gives an empty string.